The effects unit tests mix quick, deterministic checks with a threaded stress test that changes settings on one thread while another renders through every effect. That test depends on timing, and it only really shows anything when run under ThreadSanitizer, yet it runs with the ordinary deterministic tests. The effects tests should hold only single-threaded behaviour. Whether a settings handover between threads is race-free should be checked somewhere suited to that job, so the plain suite stays fast and repeatable.

Right now EffectsConcurrency.SettingsChangeWhileRendering builds an MInstrument at 48000 Hz and turns on distortion, convolution, delay, chorus, reverb, a filter and an LFO on pan. It then starts a writer thread that keeps calling storeField on several settings and then updateSettings until a flag is set. Meanwhile the test thread renders 200 blocks of 256 frames, checks that every sample is finite, and calls setTempo every 50 blocks. Its own comment says the race-freedom part is checked under ThreadSanitizer. In a normal build, all it asserts is finiteness, and how much the two threads overlap varies from run to run. The same kind of threaded test is leaving the instrument-model and platform tests too, so I take it that threaded tests are being pulled out of the deterministic suites as a group. I'm taking this test out of the effects file and leaving the deterministic effects tests next to it, such as SampleRateChangeClearsTheDelayLines and UnusableSampleRatesAreKeptInRange, as they are.

Some things need checking afterwards. storeField, and the atomic and thread includes, may have no other users in this file, and I don't want unused-function warnings or leftover includes. The property this test guarded should not simply disappear. Probably it belongs in a suite built and run under ThreadSanitizer, and whether such a place already exists or still has to be set up needs a look. A test there should still drive every effect at once, with settings changing on one thread while rendering goes on in another. Racing tempo changes is worth keeping as well.